When this process starts a jog and then exits, the jog is supposed to be cancelled so no motion is left running. Today the cancel only goes out once a status report has already shown the machine jogging. A quick `--command "$J=..."` or a console jog followed by an immediate quit can exit before any such report arrives, and the machine keeps moving after the tool has gone. On exit, any jog this process handed to the controller should be cancelled, whether or not a status report has confirmed it yet. Nothing should change for sessions that never jogged.

Today `Session::cleanup` sends `controls.jog_cancel()` only when the native connection is up, the session is `owned_`, and `controller.native()->CanJogCancel()` is true. That last check probably depends on the latest status report showing a jog in progress. Between sending a `$J=` line and the next report there is a gap, and a short-lived run falls right into it. A `--command` jog gets its "ok" and the process heads to cleanup. A console user types a jog and then "quit". In both cases `CanJogCancel()` can still be false, the cancel is skipped, and the jog goes on after exit.

The comment in cleanup already gives the key fact: the jog cancel byte stops nothing but a jog. So sending it when no jog is running does no harm. The only question left is whether this process started a jog. I want that answered from what the process itself did, not from a status report that may not have arrived. So I keep a session-level `jogged_` flag, and cleanup uses it in place of `CanJogCancel()`. The `IsConnected()` and `owned_` conditions stay as they are, and the flag is cleared after the cancel so a second cleanup pass does not send it again.

Jogs start in three places. First, `--command` mode sends one line; once it is accepted I set `jogged_` if the line starts with `$J=`. A plain assignment is enough there, because that mode sends a single line. Second, the console's jog verb goes through `SessionMachine::jog`. Third, the console's MDI path goes through `SessionMachine::mdi`, where a user can type a raw `$J=` line. `SessionMachine` already wraps the controller and the controls, so the cleanest place to record a jog is there. It takes an optional `bool*` that it sets only when the underlying call returned true. A rejected jog does not mark the session, and callers that pass nothing see no change. Prefix matching on `$J=` is exact and case-sensitive. A lowercase or space-padded jog line would not be caught; that is probably acceptable, but it deserves a look.

For the console to use this, the dispatch lambda has to build a `SessionMachine` pointing at `&jogged_` and hand it to `dispatch_console`. So `dispatch_console` must take a `ConsoleMachine&` and an output stream instead of the controller and controls. That signature change lives in another file and needs updating there, along with any other callers and tests that use the old form.

I rejected other ways to get there. Waiting for a status report before exiting would slow every run and could still race. Relaxing `CanJogCancel()` itself would change behaviour for other users of the native layer. Tracking the jog locally is narrow and only affects a session that actually jogged. The cost is that the cancel byte may go out after a jog that has already finished, and the firmware ignores that.

Tests should pin down four cases. A `--command` `$J=` line followed at once by cleanup, with no status report showing a jog, must send the jog cancel. A non-jog command must not send it. A console jog or MDI `$J=` followed by quit must send it. A rejected jog, or a session that is not owned, must not. Running cleanup twice should send the cancel only once.